Reading a word's value and checking whether the next word is an infix operator happen on nearly every evaluation step. Today most callers go through out-of-line calls for this, and that overhead lands on the hottest path of the evaluator. These lookups should be compiled inline for every caller, not only one, and the two names for the same lookup should collapse into one.

Right now the lookup body lives in value_at_hand_inline, which is forced inline, and a plain value_at_hand wraps it out of line. The comment on the wrapper says it is there so the body does not crowd the caller's registers. Only eval_expression calls the inline form. infix_operator calls the out-of-line wrapper and is itself an ordinary function. The lookup is small: a check for Node::none or a negative index, then a read of context::values_base, which returns nullptr for a function context outside its call. The premise that it crowds registers probably does not hold, and paying for one or two calls per step looks worse. I will force-inline the body under the single name value_at_hand, drop the wrapper and the _inline name, make infix_operator always_inline too, and point eval_expression at the renamed function. Keeping both names and only inlining infix_operator would leave a pointless duplicate.

The behaviour must not change. The function still returns nullptr for an unbound word, for a word with a negative index, and for a context whose values_base is null, and it still raises nothing. I still need to check other files for any caller of value_at_hand_inline or any use of the address of the old out-of-line functions, since both now exist only inline. Tests should pin down that evaluation results are unchanged: infix operators, unbound words, and function-context words referenced outside their call.